The captioned frames in the main window and the Options dialog do not hold up once the font grows. At 144 dpi, a frame's caption can sit over the controls under it, and the controls are not always kept inside the frame's border. In the two file lists, the name and size columns also stop short of the list's right edge, which leaves a gap where the scroll bar room was planned. A wider header font can also squeeze the size column. Each control should stand clear of its caption and inside its border, and the columns should fill the list. The size column should never drop below its design width.

Today the frames are plain QGroupBox widgets with their children placed at fixed twip geometry. Where the style draws the caption and the border depends on the font. So with larger fonts the caption rectangle can grow down into the first row of controls, or the frame line can move while the children stay put. Nothing in the tests checks this yet. The fix for the frames lives in the form code: a helper, CaptionOnBorder, is applied to Frame1 in OptionsMain and to frame2_ and frame3_ in MainForm. It probably puts the caption on the border line so that it takes no room from the inside. In this test file my job is to pin the outcome down, not to copy how the helper works.

For the frames I want a check that asks the style itself where things go, rather than hard-coding pixel offsets. I fill a QStyleOptionGroupBox from the frame with its title and the frame and label subcontrols. Then I ask subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. For every direct child, three things must hold: its top is strictly below the border's top, its bottom is strictly above the border's bottom, and it does not intersect the caption rect. I also require the caption rect to be at least as wide as the title's horizontal advance, so the caption is not clipped. Untitled frames are skipped, because they have no caption to collide with.

The same check runs on the main form, sized with SetOuterGeometry to 9375 by 7425 twips, and on the Options dialog, which I reach through Answer and Trigger("Options_Main"). The test comment says it is meant to run at 96 dpi and again at 144 dpi fonts. Whatever drives the second DPI sits outside this function, and I still need to check how the suite does that.

The lists change at the same time. MakeList now turns setStretchLastSection on, so the size column takes whatever the name column leaves, up to the list's right edge. The alternative is to keep stretching off and compute column 1 by hand from the viewport. That would duplicate work the header already does, and it breaks when the scroll bar comes and goes. The new test pins down two things: header()->length() equals viewport()->width(), and column 1 is never below TwipsToPx(1100).

This breaks the old assertion in NarrowWindowSpringsBackAndControlsFollowTheLayout. That test expected column 0 plus column 1 to equal the planned name width plus 1100 twips, which no longer holds once the last section stretches. What the layout still controls is the name column. I believe the form gives up name width when the header's sectionSizeHint for column 1 exceeds 1100 twips in pixels, so that a wide header font does not cut off the size column. The assertion becomes: the name column equals the planned width, less the excess of the size hint over the design width, where the size hint is the larger of TwipsToPx(1100) and the header's sectionSizeHint(1). I should confirm that the form code really does this subtraction.

The new includes follow from what the tests use: QGroupBox, QHeaderView, QStyle and QStyleOptionGroupBox. Each failure in the frame check carries a scoped trace of the frame title and the child's object name, so the message points at the offending control.